Hovering a row in the download list shows a tooltip on every row, including running and completed downloads, where it only repeats the status cell. A tooltip is useful only when it explains why a download failed. The list's built-in info tips also come through WM_NOTIFY and cannot easily be shown or hidden per row. I want a hover tooltip that appears only on rows whose status carries a failure reason, shows that full status text, and is empty for every other row.

Right now the list control uses LVS_EX_INFOTIP, and HandleListNotify forwards LVN_GETINFOTIPA to AnswerInfoTip. That function looks up the row's item and fills the tip with FormatItemStatus for every row. So a running or completed row gets a tip that just repeats its status cell. FormatItemStatus appends ": reason" only when the state is neither Running nor Completed and failure is nonzero. That condition is the same one that should decide whether a tip exists at all.

I'll pull that condition out into a small HasReason helper so the status column and the tip cannot disagree. Then I'll add FormatRowTip, which clears the buffer, returns false when there is no reason, and otherwise writes the full status and returns true. I'm dropping LVS_EX_INFOTIP and the LVN_GETINFOTIPA case rather than leaving an empty string in AnswerInfoTip. The list's own info tip is driven by the control, while a separate tooltip can ask FormatRowTip directly and skip a row that has nothing to say. The window code then needs to attach this tip after the list is built and detach it on teardown. The comment on HandleListNotify should stop listing tooltips.

Edge cases: a capacity of 0 returns false without writing, and the buffer is always cleared before the early return, so callers never see stale text. A failed row with failure == 0 counts as having no reason.

The test helper should call FormatRowTip directly instead of sending a notify. It should check that the return value matches a non-empty buffer. For each row it should expect "" when the reason is empty and the full status otherwise, both on first display and after the list is read again.